The beacon element builder used by the tests has grown helpers that no test calls any more. After the test suites were merged and trimmed, the country, BSS load, HT and VHT capability builders, the combined HT and VHT shortcuts, and the co-hosted BSSID option on HE Operation are left without callers. They make the helper look broader than what the tests exercise and leave options that nothing checks. The builder should offer only what the remaining tests use, with a shorter header comment, and the frames those tests build must stay byte for byte the same.

The Elements builder produces element lists the way an AP writes them into a beacon, one element per call. Besides the helpers the decoders need (rates, DS, HT and VHT operation, HE and EHT capability and operation, RSN), it also has country, bssLoad, htCap and vhtCap. It has ht and vht shortcuts that pair a capability with its operation element. And heOp takes a coHosted flag that sets bit 15 of the parameters and appends one extra byte after the VHT information.

The test suites around it have been reshaped. Some were moved and merged, the GET_STATION decoding rows were dropped, and the scenario reader tests were cut down. Once that work is done I expect these helpers to have no callers. Before I delete anything I still need to search the whole test tree for country(, bssLoad(, htCap(, vhtCap(, .ht( and .vht(, and for any heOp call with three arguments. Whatever I find has to be rewritten or kept. Unused builders in a test helper are misleading, because a reader assumes the co-hosted layout or the BSS load encoding is covered when it is not.

I could keep coHosted as a defaulted parameter, but then sixGhz stays third and every 6 GHz caller has to write a false it never means. Dropping the flag makes sixGhz the second parameter. That change is the one risky spot. Any existing call shaped heOp(vhtInfo, false, info) has to become heOp(vhtInfo, info). A leftover two-argument call that passes a bool where the QByteArray now sits should fail to compile rather than quietly change meaning, because a bool does not convert to a QByteArray. I will still read each heOp call site rather than rely on that. While I am there, body becomes const, since nothing modifies it after it is built.

What remains has to produce the same bytes. With coHosted gone, params only combines the VHT information bit 14 and the 6 GHz bit 17. The element is the six fixed bytes, then the three VHT bytes when vhtInfo is set, then the 6 GHz information. That matches the old output whenever coHosted was false. htOp, vhtOp, the EHT builders and sixGhzInfo stay as they are. Any test that used ht() or vht() for the pair needs to be checked to see whether it relied on the capability element being present. If it did, htCap and vhtCap stay.

No new test is needed. The check is that the remaining decoder and parsing tests build and keep their expected lines unchanged, especially the HE Operation rows with VHT information and with 6 GHz information. Those rows pin down that the parameter bits and the order of the optional fields did not shift.